Formatting the "FILE:LINE:COLUMN: " place before a message, picking a line out of a source text, and making a line showable each live with the quoted source line of the author tool. The diagnostics layer and the model now need them too, without depending on that tool. They should be shared, with the same behaviour as today.

Today this header declares four things. prefisso_luogo builds "FILE:LINE:COLUMN: " and leaves out what is unknown; a column with no line is dropped too. riga_del_testo returns a 1-based line without its line end, with lines ending at CR LF, LF or CR, and empty when there is no such line. riga_mostrabile turns each byte that is not valid UTF-8 into "?". The fourth is the quoted line under a message. The build step and the warnings are moving to diagnostics built on diagnosi/diagnostica.h, which are probably formatted inside diagnosi. So the place prefix belongs in diagnosi/riga_gnu.h, and the pure text-line helpers belong in model/righe_testo.h.

I keep only the quoted line here and include both new headers, so existing callers still compile without edits. The definitions have to move out of this header's source file too. Each one has to be defined exactly once, and the build lists should probably be checked for that. The behaviour stays the same, so the tests should pin down these cases: the prefix with a missing line, a missing column, and a column without a line; line lookup across mixed CR LF, LF and CR, and past the last line; and "?" replacement that keeps the character count.